The benchmark suite times the mission and contour calculations only on the bundled project, so the engine-cycle-deck path goes unmeasured. The bundled deck project uses that thrust model, which is far more expensive than the simple models. For it we have no numbers for a full mission with its summary reports, for running the whole constraint set, or for building contour grids. Benchmarks on the deck project are wanted, covering the mission with reports, the full constraint set, and at least two contour grid quantities. Slow deck cases then show up in profiling, and regressions get caught.

The existing benchmarks load the bundled project and time mission and contour work inside an anonymous namespace. Nothing loads the deck project file that sits next to it in VEDEDA_DATA_DIR. I'll add a small helper, deckProject, that builds a ProjectData, runs initializeProject, and reads the deck file. Each benchmark then starts from a fresh project. Returning a unique_ptr keeps the large ProjectData off the stack and avoids copying it.

The mission benchmark rebinds AnalysisModels inside the loop on purpose. What a user actually waits for is binding, computeMission, and the two missionSummary reports, so that is what I time. The constraint benchmark loops n from 1 through constraintCount and calls ConstraintCalculation. That pulls in the constraint header. It also matters that calculateConstraint now sizes the engine to the aircraft when number is 1 and the thrust model is the cycle deck. Starting the loop at 1 therefore times that sizing step too, matching what "Calculate" does. Building a new project per benchmark, not per iteration, means later iterations may start from an already-sized engine. That still looks representative, since sizing runs again on every pass.

For the grids I'll use one helper, deckGrid, that takes the quantity. It calls fullGridProject, binds the models once outside the loop, and times only calculateContourGrid on the standard plot frame. The Ps and range-factor variants are thin wrappers around it. Deck grids are probably slow, so I cap iterations explicitly: two for Ps, one for range factor. Otherwise the framework would keep repeating them to reach its minimum time. Every result is passed through DoNotOptimize so the work isn't elided. The new code goes in its own namespace block so the existing block stays untouched. There's nothing to assert here. The benchmarks only need to run to completion on the deck file without throwing.